Per-target statistics are too slow once there are many targets. Each outcome goes straight into every window (minute, ten minutes, hour, day, since start). Every window touches its own slot ring, histogram lines and bucket lists, and with about a thousand targets those are mostly out of cache. That per-outcome work is most of what a tick costs. I want the per-tick cost cut a lot. Summaries must come out exactly as they do now, including late outcomes, outcomes from before the run, and paused targets whose windows drain over time.

Right now Take computes the jitter and updates m_last and the failure run. It then computes the histogram bucket once and calls AddTo on every window in the loop, skipping the since-start window for earlier outcomes. AdvanceTo walks every window with a slot length and calls Expire, and it ORs together whether any slot with outcomes fell out. So every outcome and every advance touches each window's ring and histogram immediately. Across a thousand targets, those structures are cold at nearly every touch.

The fix I want is batching. Each outcome or advance becomes a small Queued record: kind, status, second, round-trip µs, and jitter, with -1 meaning none. The records sit in a fixed array of kQueueLength entries. Fold then goes window by window over the whole batch, so each window's lines are fetched once per batch instead of once per outcome. The bucket logarithm is still computed once per item, not once per window. Items are replayed in the order they came, so advances interleaved with late outcomes give the same result as eager processing. An Earlier item skips the since-start window, the same as today. Summary calls Fold first, which means Fold must be const, m_windows and the queue state must be mutable, and Summary (const) now changes the object. The header comment has to say so. AddTo should take status and µs rather than a ProbeOutcome, because the queue stores only those.

Per-target state stays eager in Take: m_last, m_failureRun and the last round trip used for jitter. Jitter has to be computed in arrival order anyway, and it is cheap.

AdvanceTo is the tricky part, because its return value drives redrawing. I track m_reach, the furthest second any Add, AddEarlier or AdvanceTo has reached. An advance to a second at or below it changes nothing, so it returns false. I also track m_newestOutcome. Once the day window (the longest) has moved kSlotsPerWindow day-slots past the newest outcome, every window is empty and stays empty, so a paused target stops reporting changes. If the queue is empty, I expire directly and return the exact answer, which keeps paused rows from redrawing every tick. If items are waiting, I queue the advance and return true, meaning "perhaps". Consecutive advances collapse into the last one, since expiring to the later second alone gives the same outcome. I'll update the AdvanceTo doc comment to say that false means no summary can have changed, and that true may only mean perhaps. Callers that treat true as "redraw" still behave correctly; they just redraw a little more often. A sinceStart-only depth has slotSeconds of 0 in its front window, so AdvanceTo returns early there.

Edge cases to consider. AddEarlier outcomes extend m_reach as well, so an AdvanceTo below them is a no-op. That matches eager behaviour, since AddTo already moved the rings for those seconds; I should still check that AddTo advances the ring when it adds into a newer slot. A full queue folds before the next item is enqueued. The day-slot check uses the value of m_reach from before the update.

The test should run two TargetStats side by side. One is summarised after every step, so its queue never holds more than one entry. The other is summarised only occasionally. They get the same mix: earlier outcomes first, mostly in-order ticks, some late outcomes, failures, and pauses with advances. Every summary figure must match at each checkpoint. I'll also compare sent counts per window against a brute-force count of the outcomes whose slot is still inside each window, so an AdvanceTo that wrongly says false, or a window that keeps an outcome too long, is caught.